Both screenshot tests for the editor page and the TIFF creator page build the same program window from scratch: a fake catalogue, a call log, recording help, a TIFF converter page, and a property sheet holding the editor page and the TIFF page. That setup is copied line for line, so any change to how the window is put together has to be made twice and the two copies can drift apart. I want one shared setup that both tests use. The screenshots, their names and the clipping checks must stay exactly as they are.

Today each test is a `TEST_F` on the `EditorPage` fixture. Each one declares `FakeCatalogue changes`, `CallLog log`, `RecordingHelp help(log)` and a `CRasterTiffConverterDlg tiff` as locals. Each then calls `show()`, builds a `CRasterPropertySheet sheet(messages_, help, changes)`, adds `page_.get()` and `&tiff`, and calls `createModeless()`. The second test also calls `setActivePage(1)`. Because these are locals, `sheet` is destroyed at the end of the test body, before `tiff`, and before the fixture's own teardown touches `page_`. That order is correct, though nothing in the code states it.

I don't want to fold this setup into `EditorPage` itself. Other tests on that fixture probably don't need a sheet or a TIFF page, and they shouldn't pay for one. A free helper that returns a built sheet is also awkward. The sheet is a widget holding pointers to pages that must outlive it, and it is likely neither copyable nor movable. So I'll add a small fixture derived from `EditorPage`. It holds the catalogue, log, help and TIFF page as members, and has one method that shows the page, builds the sheet and creates it modeless.

The sheet can't be a plain member. It has to be constructed after `show()` has run, and it must go away at a controlled moment. I'll hold it in a `std::optional` and `emplace` it inside the open method. That is why `<optional>` gets included.

Destruction order is the real edge case. Members are destroyed only after `TearDown` returns, and `page_` belongs to the base fixture, which may well release or reset it in its own `TearDown`; that still needs a look. If the sheet outlived that step, it would be holding a dangling page pointer. So I'll override `TearDown` to reset the optional first and then call `EditorPage::TearDown()`, with a comment saying the sheet goes before the pages it shows. Among the members, `tiff_` is declared before `sheet_`, so even the member destructors would run in the right order. The explicit reset is still what guarantees the sheet dies before the base teardown. `help_` is initialised from `log_`, which is declared just before it, so that reference is valid. `tiff_` uses `messages_`, `files_`, `folders_` and `tools_` from the base, which are constructed before any derived member.

Nothing else in the two bodies changes in substance. References to `sheet` become `*sheet_` or `sheet_->`, and references to `tiff` become `tiff_`. The second test keeps its own `setActivePage(1)` right after opening, because only it needs the TIFF page in front. The `hide()` calls at the end of each test stay where they are. The nested dialogs keep their local lifetimes: `CEntryPropertiesDlg` parented on `page()`, and `CImagePropertiesDlg` parented on `&tiff_`. Both are gone before teardown resets the sheet.

The tests themselves are the check. Both must still produce `editor_page`, `catalogue_properties`, `tiff_creator_page`, `image_properties` and `image_properties_read_only` through `save`. They must still pass `expectNothingClipped` on the same widgets, now also under the new fixture name. Each must also finish cleanly, with no crash or sanitizer complaint during teardown, which is the signal that the sheet really is released before the pages it holds.